The benchmark's start-up line reports what the converter costs when it only starts and fails to open a file. It does not say how much of that any program built the same way would pay anyway. For small sources, where start-up dominates, we cannot tell whether the converter's own start-up work is worth cutting or whether we are looking at the cost of the process and its linked libraries. The benchmark should measure a do-nothing program linked like the converter, under the same conditions, and show how far the converter's CPU time sits above it.

Today `main` takes each source and makes one untimed run of the program, which also produces the bytes the floor writes. It then alternates timed program runs with `write_floor` runs and prints wall and CPU spreads, the CPU ratio to the floor and peak memory. When `input.pixel_bytes` is non-zero, it also splits the peak into pixels and the rest. After all sources it does one untimed run against a missing `.col` file, then `runs` timed ones, and prints their CPU spread on a `(start-up)` line. That number mixes two things: process creation, the dynamic loader and runtime initialisation, which every binary linked this way pays, and whatever the converter does before it tries to open its input. Nothing in the output separates them.

To separate them I need a baseline that pays exactly the first part. A `main` that returns 0, linked the same way as the converter, is the natural one. I locate it next to the benchmark binary from `argv[0]`, because the build puts both in one directory, while `argv[1]` points wherever the caller's converter lives. One edge case: if the benchmark is launched through PATH with a bare name, `std::filesystem::absolute(argv[0])` resolves against the current directory and the path is wrong. I also need to check how `run_morvane` behaves when the binary is missing. The build needs a target for the empty program placed beside the benchmark, and I still need to check where it lays out binaries.

I time the empty program inside the same loops, in turns with the others, rather than once at the end. The existing code already alternates program and floor runs so that drift in clock speed or cache state hits both alike, and the baseline should share that. It also gets an untimed first run, as each kind already does. Per source it runs after the floor in each iteration, with the source path as its argument, which it ignores. Because it writes nothing and `output` is removed at the top of each iteration, it cannot disturb the program's run.

For the report, I print the difference of medians, cpu median minus empty median, only in the branch where `pixel_bytes` is zero, which is probably the small sources where start-up dominates. Sources with pixel data already get the memory breakdown, and there a few milliseconds of process start are noise. Subtracting medians rather than taking a ratio fits, since start-up cost is additive. The value can come out slightly negative from noise, and I print it as it is, because the benchmark measures and never judges. At the end, the missing-file loop alternates the program and the empty program, and a new `(empty)` line goes under `(start-up)` in the same column layout. The new `empty_cpu` vector there lives in its own scope, separate from the per-source one.

A test can't pin timings. It should check that the benchmark still exits 0, that an `(empty)` line follows `(start-up)`, and that a small source's line carries the "over an empty program" figure while pixel-heavy sources keep their pixel breakdown.